Video playback has no on-screen picture: KyVideo decodes frames into its image, but nothing turns them into something the screen can draw. A video should carry a drawable sprite that shows each new frame as it arrives and is released when the video is closed.

Right now KyVideo registers itself in the live list, opens and closes the stream, and decodes into its own image, but nothing presents that image. I'm adding a sprite member constructed against the KyScreen singleton. The decoding side probably calls hooks once when the image is first allocated and again after each frame is converted, so imageCreated loads the sprite from the image and frameConverted refreshes it. The header and the base decoder code that invoke these hooks also need changes and still need a look.

For each frame I don't want to reload the sprite, since that would create a fresh texture every frame. The image belongs to the video and its texture isn't shared, so if the sprite's Ky3DTexture exists and isCreated, I update it in place from the image. Only when there is no live texture, for instance after a device loss or before first load, do I unload and load again. close must also unload the sprite so no texture outlives the stream. A test should check that repeated frames keep the same texture object and that close leaves the sprite empty.